The frame clock thread keeps ticking every running window at its frame rate even when nothing on screen moves. An idle game board therefore costs CPU and wakeups for no visible effect. The clock should sleep while every window is still and do no passes at all. Input, or anything that starts moving, should wake it so the window ticks again, and once things come to rest it should go back to sleep. The clock-thread tests should guard both halves of this: no passes while still, and prompt passes after input.

Today the clock thread in these tests passes each window at its frameRate no matter what. MessagesAndTicksNeverOverlap sets frameRate to 1000 and counts on ticks arriving alongside the messages it posts. Once the clock rests over still windows, that test would find no ticks beside its messages and would stop checking anything. So inside the same EngineLockGuard block I give the window an OGraph with SetVelocity(1, 0, 0), added through AddGraph. That keeps the window busy, so the clock runs at the window's rate as before. This needs graphics/graph.h included.

For the new behaviour I want a test on the real clock thread, not only on single FrameClock passes, because the risk is in sleeping and waking. I open a window, set frameRate to 1000 and add nothing that moves. I can't assume rest comes at once: opening the window asks for some passes, and a loaded machine may run them late. So I poll w->passes every 100 ms, for at most 100 tries, until the count has not changed for five polls in a row (half a second). Then I record the count, sleep 300 ms more, and expect it unchanged, which shows nothing ran while nothing moved.

Next I post WM_MOUSEMOVE through backend->PostMessage using MakePointParam(5, 5) and call PumpMessages. I wait up to 3000 ms for passes to rise and expect that it did, with a message naming "no pass after input". The long limit is there to absorb scheduler delay. What this pins down is that input wakes a resting clock; a clock that stays asleep after a message would fail here. Per-rate accuracy is left to the single-pass frame clock tests.